Several test files each carry their own copies of small file helpers: reading a whole file, writing one while creating parent directories, and managing a temporary directory. The names differ between copies (ReadFile/WriteFile, ReadBytes/WriteBytes, ScopedTempDir/TempDir). Tests should share one common set of these helpers so they behave the same everywhere and are not rewritten for each new test file.

In this sandbox test file, ReadFile and WriteFile are local functions in the anonymous namespace. ReadFile slurps a file in binary mode through an ostringstream. WriteFile creates the parent directories with fs::create_directories and then truncates and writes the file. The policy tests use them next to Lines and the kOldPolicy fixture. Another policy test file holds an almost identical pair. The utility and XML tests have their own namespaced helpers, the utility ones with different names. That is the duplication to remove.

I will delete the local pair and pull ReadFile and WriteFile from the shared testsupport helpers with using-declarations, so the call sites stay as they are. The shared WriteFile has to keep the behaviours these callers depend on: it creates the parent directories and writes in binary mode with truncation. Otherwise the policy writes under /opt paths would break. Once the local definitions are gone, this file probably no longer needs <fstream> or <sstream>, so I should check its includes. I also need to confirm the build links the shared support for this target. No new test is needed. The existing policy tests should still pass unchanged, which shows the shared helpers match the old ones.